The `read` command can only pull one column out of a file, and it runs on a single thread. Users who need a file with several date and number columns turned into ISO 8601 text or plain values, with the other columns left as they were, have nothing to use. They also cannot see which patterns the locale knows. They want a `convert` command and a `patterns` listing. Large files should be handled on more than one core, and the output must be the same whatever the thread count.

This is the shared header for the commands. Today it declares `ReadOptions`, plus `cmd_read`, `cmd_format`, `cmd_week`, `cmd_info` and `cmd_locales`. `Output` offers only `<<`, `number` and `flush`. A new convert command needs its own options: the file (with "-" meaning standard input), repeated `--column` specs, an optional delimiter that is guessed when left empty, the output mode defaulting to "iso", keep, no-header, the rejects file, a thread count defaulting to 2, and a `ReaderChoice` shared by every column. It needs declarations for `cmd_convert` and `cmd_patterns`. `ReadOptions` also gets a `threads` field, where 0 means one thread per core.

Workers build each block's text in their own strings, so they cannot call `Output::number`. I am pulling the formatting out into a free function, `format_number`, that writes into a caller's 32-byte buffer and returns the length. A missing value becomes "." and a whole number is printed plainly, so `number` and the workers produce the same text. Finished blocks can be large, and pushing them through `<<` in pieces is wasteful. A `write` method flushes what is buffered and then writes the whole block in one go, unless the block fits in the buffer. A test should check that output is byte-identical across thread counts, and that `format_number` handles NaN, integers, and values at or beyond 9e15 correctly.